Checking whether a label box collides with figure lines walks every line the reach groups hand over and only then rejects most of them with a cheap nearness test inside the callback. The caller wants the groups to do that filtering themselves, keeping scan order. The grouping tests should prove a filtered walk hands exactly the lines a filtered scan would, in the same order.

Today RowLines::eachReaching lazily builds the ReachGroups and forwards a single callback. The collision check passes a lambda that first asks whether the line's bounds come near the box along the row, or whether a line crossing the row lies within kRowsApart of the ink's ends, and returns false early when neither holds. Only then does it skip the own line and dimension lines along the row, and try the real rule. Handing that cheap predicate to the groups as a separate `also` argument lets them apply it before `each` is called, and the predicate is written with non-short-circuit & and | so it can be evaluated without branching. RowLines gains a second overload and a private groups() accessor so both overloads share the lazy construction.

The test has to show that the filtered overload keeps scan semantics. For each random band I mark roughly a third of the lines as holding, filter the scanned result by that mark, and expect the filtered walk to return false, since `each` never stops it, and to hand exactly those indices in that order. Using holds.at catches any index outside the lines.